Holding the mute key (M, the media mute key, or a controller's Back button) in the game makes sound flicker on and off, because every keyboard auto-repeat toggles it again. A held mute key should switch sound once, however long it is held.

Right now Caco::Text1_KeyDown flips SfxOn and calls ApplySoundSwitch on every key-down for SDLK_m or SDLK_AUDIOMUTE. SDL sends a key-down with the repeat flag for as long as a key is held. The screen never sees that flag, though, because only the keycode reaches it. The input router is now setting a keyRepeated_ flag around KeyDown and exposing it through KeyRepeated(), for its own commands like Escape and Enter. So the simplest fix is to include input_router.h here and return early when InputRouter::Get().KeyRepeated() is true. Adding a repeat parameter to Text1_KeyDown would mean changing every caller for a single switch.

The Fire branch above stays as it is. Only the mute toggle ignores repeats, so the condition joins the existing key check. It is probably worth checking whether a pause key or other screen switches need the same guard. The flag is reset to false after KeyDown, so it can't leak into later calls. A test should hold the mute key with several repeats and expect SfxOn to have flipped only once.